The CLI test helpers read a whole file into a string in several places: the captured stdout and stderr in runCaptured, CliTest::readFile, and another test fixture that also captures output. Each place has its own copy of the same stream-slurping code. I want one shared helper that these places all use, so a fix or change to how test output is read only has to be made once.

Right now runCaptured defines a local slurp lambda that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It uses it for both the out and err paths. CliTest::readFile repeats the same four lines inline on workDir + "/" + name. Another fixture that forks and waits on a child has its own identical slurp lambda. I want a free function, readWholeFile, declared in the shared test header next to runCaptured, with a comment saying it returns the file's bytes, or an empty string when the file can't be read. It goes in the helper file after runCaptured, and all three places call it. A local lambda can't be reached from other functions or files, which is why it has to become a free function.

The declaration in the header means the definition can come after runCaptured without trouble. Once the other fixture stops using std::ifstream directly, it can drop its fstream include. It still needs sstream, probably for other uses there. Behaviour should stay the same, including for a missing file: the stream fails to open, and the result is probably empty, as the comment says. A small test that reads back a file written with writeFile, and one that reads a missing path and gets an empty string, would pin this down.